The log texts the monitor writes at startup, such as the start and end notes and the missing-configuration message, are literals repeated in place. A checking tool that reads the log back has to match these texts exactly. Both sides should use one shared source, so the writer and the reader cannot drift apart.

At startup, StartUp writes "Quillspur gestartet" before it looks at the arguments. If FindFile fails for the configuration path, it writes "Konfigurationsdatei '" + path + "' nicht gefunden." and then "Quillspur beendet". These texts, and the ones the job pass writes, are string literals at the call sites. A reader of the log, quillspur-check, now needs to recognise these same messages. A second copy of each literal would break silently the first time someone edits one side, and because the texts contain umlaut bytes, a small slip is easy and hard to spot.

So I am moving the texts into one header, log_messages.h, and pointing both the writer and the parser at the same constants. The missing-config message splits into an open part and a close part around the path, so it is built exactly as it is now. I am not replacing it with a format string, because the parser needs the literal pieces anyway. The usage printf is console output, not a log line, so it stays a literal. The bytes written must stay identical. A test should format each message with the shared constants and parse it back to the same kind and value. It should include a path that contains a quote, and lines that are cut short or have trailing blanks.